The CPE client's dummy health check currently sends a SOAP Body containing a bare dummy operation element. The service's dummy request message has no parts, so the Body should be empty. The request needs to match what the service defines, so the check actually reaches the service.

In CpePortType::llamar, when there is no auth and no request struct (the dummy call), the lambda passed to sobreSoap writes a "ser:" element named after the operation, with an xmlns:ser attribute pointing at kNamespaceCPE, and then returns. Because dummy's request message has no parts, that element is something the service never asked for. The simplest fix is to return straight away in that branch and write nothing, so the Body stays empty. The operation is still identified through SOAPAction. Every other call still goes through escribirOperacion with elementoPedido, so those calls keep the same shape.

The test server identifies requests by the first child of the Body, so it needs to change too. It should treat an empty Body whose SOAPAction is the namespace plus "dummy" as dummy, and it should reject a Body that carries a dummy element. The client test should call dummy(), parse the last dummy request, and check that it has a Body and that the Body has no children.